When `qvl import ... --write` cannot save the document, it still prints the import summary to stderr, and only then prints the write error. The user is told something was imported when the file never changed. A failed write should print only the reason and exit with status 1. The document must stay as it was.

Right now runImport prints the describeImport summary to stderr before it branches on options->write. Without --write it then dumps the text to stdout. With --write it calls writeDocumentFile, and when that throws a StringPointer it prints the message and returns 1. So a failed write leaves two lines on stderr: the import report and the failure. The fix is to do the write first when options->write is set. On the throw, it prints only the reason and returns 1. After a successful write it prints the summary and returns 0. The stdout path without --write keeps printing the summary and then the text. I prefer moving the write over suppressing the summary some other way, because the report should follow a completed write.

The test has to force a real write failure. A child run with a file-size limit a few bytes over the original document's size works for that, since the grown document will not fit. The test should check three things: the exit status is 1, stderr is exactly "qvl: path: can not write to path: File too large" with no import line, and the file text is unchanged. That last check probably depends on writeDocumentFile not truncating in place, which still needs a look.